The in-line edge chains in the area index spend two words on every point, even when consecutive points are only a small step apart. I want edges whose step fits in 16 bits each way to be stored more compactly. The ring tests must then exercise steps exactly at, and just past, the 16-bit limits, so that a wrong boundary or sign extension shows up as a wrong answer.

Today a chain word is [slow << 30 | n], followed by n + 1 full points. The builder chooses between in-line and by-reference storage by comparing 2·edges + 3·chains with 3·edges. I plan to add a short flag at bit 29. A short chain stores each edge end as one word, [dx << 16 | dy & 0xFFFF], taken from the edge's start, and the query rebuilds the point by sign-extending the low 16 bits. Chains then split on kind, meaning slow and short together, not on slow alone. The in-line decision counts the actual words. The chain word's count also shrinks to 29 bits.

The risky spots are the bounds. A step of -32768 fits 16 bits, while 32768 and -32769 do not. A step of 32767 has to round-trip, and -1 has to sign-extend correctly. None of the current cases in kRings takes steps of that size. at_the_ends places points near the int32 ends, but its steps are small. So I am adding a random walk of 3000 steps. Its dx and dy are drawn independently from values on each side of both limits, plus 0 and ±1. Because of this, short and long edges alternate constantly, chains keep breaking, and one coordinate can fit while the other does not. The walk's drift stays far inside int32. I am laying the case table out one entry per line so that it reads cleanly. The case probably needs no other wiring, because it runs through the existing parameterized check.